Large image blocks are handed straight back to the system with plain free() every time an image is replaced, undone or discarded. The next edit then has to allocate a fresh large block, which wastes time on the common edit–replace cycle. Released large image blocks should be kept and reused for later allocations, and the whole program should release images in a way that makes this possible.

Today the document releases its images with std::free. That happens in CommitImageCallback when no document is open, in the CYemDoc destructor for layerComposite, and in RebuildDisplayBitmap before re-flattening. Every other owner in the project does the same: the undo ring, the layer stack, the scalers, paste and capture, plus the DibPtr deleter. As a result, a freshly released whole-image block can never be handed out again by DibAllocBlock. The header comment explains why huge pages are avoided, so holding on to recent blocks seems the better path to speed than changing how blocks are allocated.

The release path needs one choke point, which will be DibFreeBlock. It keeps a released block only if it is large enough, keeps just the largest such blocks, and passes the smallest to free. Every std::free of a packed bitmap has to go through it, including FreeDeleter. Calls that pass nullptr must stay harmless. Plain free() also stays correct, so a missed call site only loses reuse and does not corrupt anything. A test should check three things. A freed large block gets handed back for a request that it holds and that is at least half its size. Small blocks are never kept. A reused block is zeroed when zero is requested.